Today, `decode` reports only one problem with a payload it can read: a coded content state that is over the byte budget, given as a line of prose. It says nothing about members no record reads, such as a misspelled key. With `--attributes` it says nothing at all. CI cannot fail a build on these problems. `decode` should report the same structured warnings that `render` reports, in both the activity and the attributes modes. Under `--strict`, any warning should give a data-error exit status, and the decoded line should still be written.

At present `activityWrittenBack` takes the `Environment` only so it can print `budgetWarning` on the coded content state's size. It writes that prose line straight to stderr. The attributes path has no warnings. Render is moving to per-activity `Warning` values that it prints through `warningJson`, and `budgetWarning` is being deleted. So decode has to move to the same model or it stops building. I want both commands to describe a payload the same way, so I use the shared `payloadWarnings` over the raw bytes. The bytes matter because unknown-key hints can only come from the document as it was written. The decoded activity alone does not keep them.

I pass warnings out of `activityWrittenBack` through an out-parameter, not by changing its return type, because the error branch has nothing to return. I wrap the single activity as `Payload{false, {...}}`, take `.front()`, and pass `std::nullopt` for the instant. Decode draws nothing, so checks that depend on a render time should not fire. For `--attributes` I call `attributesDocumentWarnings` only after the line has decoded. Warnings go out as one `warningJson` line each, before the output. If a decode fails, only the error line is printed and there are no warnings.

Output is emitted whatever the warnings are. If `emit` fails, its status wins. Otherwise `--strict` with any warning returns `exitDataError`, and everything else returns `exitOk`. This matches `decideRender`, which still writes its presentations under `--strict`. `Options` probably needs `strict` to parse for decode as well as for render. Tests should cover the following. A misspelled key gives an unknownKey warning with a hint, and the exit is still zero. An attributes document with an unknown member warns. Under `--strict` the output is the same and the status is the data-error status. A clean payload under `--strict` exits zero. An oversize content state produces a structured warning.